A screen reader currently gets nothing useful from the workspace's individuals, containers and crossing-box places. Blind students cannot tell what an organism looks like, what a cage holds, or who stands in the crossing box. Each item should be announced in words: its sex, its phenotypes, its name and its count.

The header already declares GenotypeText, which writes out a class's loci for display. Nothing, though, turns a class into a phenotype sentence a listener can use. I'm declaring ClassDescription(genetics, classNumber) next to it. It gives the sex first, but only when the example has sexes to see. If hermaphrodite or hiddenSex is set, I leave the sex out, since saying it would reveal something sighted students can't see. After that comes each locus's character name and phenotype, joined with "; ". It belongs in the genetics layer, not the widgets, because both the individuals code and the crossing-box code need the same wording.

Around it I need a window-service call that sets the accessible name on an item. I'll call it when an individual is created and when a crossing-box place is filled, and when it is empty give just the place name. A matching container description gets refreshed on every label redraw so the count stays current. The test should read names back through QAccessible and check the sex prefix, the character name, the "1 individual" singular, and the spare cage.